When an oriented point cloud has normals of random sign, the reconstruction tool goes ahead anyway and produces a meaningless surface. It should instead fail with a clear message that the normals are not consistently oriented, because there is no inside or outside to keep.

Today reconstructOnce checks the noise estimate and, for mesh input, takes the samples as exact. Nothing rejects a point input whose normals flip sign at random. The per-point verdicts (flipped, stray) take the tangent plane from their neighbours' mean direction and let the neighbours near it vote, so they do not show that half the neighbourhood disagrees. The noise estimate now carries opposedShare, the mean share of near-tangent-plane neighbours whose normals face against a point's own. It is a few hundredths on oriented scans and about a half for random signs.

I throw an Error when opposedShare exceeds kMostOpposedShare. The message is prefixed with options.input and gives the percentage. The check sits before the exact-faces handling. Mesh inputs skip it, since their normals come from faces. The help text has to state the threshold. A tool test should feed a sphere whose signs are randomised and expect this message, with nothing written. The estimate test should pin opposedShare near 0.5 when signs alternate and below 0.02 on noisy oriented samples.